Generating pages from a large CSV is slower than it should be, and most of the time goes into repeated per-line work rather than the pages themselves. Every line rereads and parses the settings file, even though it almost never changes during a run. Filling each page, decoding article numbers and checking file names also cost more than they need to. Runs should get noticeably faster with identical output. A settings save made in the settings window mid-run must still take effect from the next line, and so must an edit made to the file outside the program.

Right now OptionSource::Read calls clsOption::ReadRawValues on every call, and it is called once per line, so each line opens and parses the ini file. That per-line read exists so a save in the settings window during a run applies from the next line on. I want to keep that promise and reread only when the file may have changed. I'll cache a stamp made of the file's size and last write time, and reread only when either differs. The file time alone isn't enough, though. Its granularity can be coarse, and an in-process save that keeps the same size inside one tick would go unnoticed. So basIniFile gets an atomic write counter, bumped in WriteFileAtomically before file.commit(). The rename happens after the bump, so by the time the new file is in place the count has already moved. A reader that sees the new count rereads anyway, whatever the stamp says.

The stamp holds a std::filesystem::path, built from toStdWString on Windows and from QFile::encodeName otherwise. To keep <filesystem> out of the header, I'll put the stamp behind a forward-declared struct in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Errors go through error_code. A missing file, or a folder where file_size fails, leaves the stamp invalid, and equality requires both sides to be valid. That case therefore rereads every line, which matches today's behaviour. When I store the new stamp I keep the original path.

decode runs for every field it is given, and it goes through fromUtf8 or DecodeShiftJis even when the bytes are plain ASCII, as article numbers usually are. I'll add an isAscii helper and use fromLatin1 for such bytes. I still need to confirm that TextCodec::DecodeShiftJis maps bytes below 0x80 to the same code points, because otherwise the shortcut would change output for Shift_JIS input. PictureIdentifier already has its own ASCII loop, which can now use the same helper.

In PageFiller::Fill, the page is built with reserve plus a string of appends, each with its own size checks. Since size is computed up front, I can resize once and memcpy the literal runs and the replacement values straight into the buffer. This is only correct if size equals exactly the sum of the copied pieces. I need to check that calculation carefully, because an undercount would write past the buffer where append would simply have grown it. The put lambda skips zero-length copies so an empty value never hands memcpy a null pointer.

IsSafePageFileName builds an upper-cased section and a full UTF-8 copy for every name. I'll take a view up to the first dot, trim it, and only upper-case it when it has 3 or 4 characters, since the reserved names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9. For the length check, a UTF-16 unit never needs more than 3 UTF-8 bytes, so a name of 85 units or fewer can't go over 255 bytes, and I only encode longer names.

Tests should cover several things. An unchanged file must not be reparsed. A save through WriteFileAtomically must be picked up even when size and time stay the same. An outside edit that changes the size must be picked up. A missing file must still be read each line. Fill's output should be byte-identical to before, including placeholders at the start or end and empty values. Decoding ASCII and non-ASCII fields should match under both encodings. For names, "con.txt", " nul ", "COM1" and "lpt9.x" must be refused, while "COM0", "COM10" and "CONX" pass. Names at 85 and 86 multibyte characters check the length boundary.